The block of closing messages written at the end of a bearing pad report has no test. These lines tell the user why a design failed, for example fatigue, missing width or length, or too many holes or load plates. A regression in their wording, their order or their starting column would go unnoticed. I want a test that sets every design flag and checks the exact text the report writes. That includes line order, leading blanks, CRLF endings and the existing wording such as "MOST EQUAL".

The report writer places text at fixed columns, and the existing dialogue tests only check that an output file gets produced. Nothing pins the content of the closing messages. I will drive the closing-messages writer from the report banner module directly. I set flags 1 through 9 on a `DesignFlags`, write into a `ReportFile` backed by a `StringSink`, call `close()`, and compare `sink.data` with the exact expected string. This isolates the formatting from the input parsing and the file system, which the `run_in_process` path would pull in.

With every slot on, the expected output has eight physical lines. One of them, the rule about internal plates when there are fewer than 2 load plates, wraps onto a second line with its own indent. The line count does not match the nine slots one for one. Probably some slots share a message or add nothing of their own, so the test has to follow the writer's real behaviour rather than assume one line per slot. To keep the blank counts readable, I note in a comment that text placed at column c starts after c − 2 blanks, and I build each line with `blanks(n)`. The exact text matters too. "MOST EQUAL" stays as written, and every line ends in "\r\n".

The test needs the report banner header included. I put it in its own `ClosingMessages` suite in a separate anonymous-namespace block so it stays apart from the dialogue tests. A useful follow-up would be tests with single flags set, to show each slot on its own.